The high score tests have grown heavy and unfocused. One test that should pin that a loaded table survives a save unchanged also runs a long randomised noise loop. Another test crams a successful whole-file save, a check that no temporary file is left, and two failing saves into a single case. I want these cut back to focused, deterministic checks: that a save which cannot be made warns exactly once and leaves the table as it was. That keeps the suite quicker to run and its failures easier to read.

Right now WhatIsReadSurvivesASaveUnchanged first checks formatLine output directly. It then seeds an mt19937 with 20240613 and runs 200 rounds. Each round builds a string of 1 to 400 characters drawn from an alphabet of digits, whitespace, signs, control and high bytes, and a few letters, and asserts that loadSaveLoad gives the same table on reload. The save test starts from a four-line file, inserts 7 for "solo" and saves. It expects the file to read exactly "solo   7\n" and the directory to hold one entry. It then makes a "poon-dir" folder and tries two failing targets, and finally asserts the folder is still a directory.

The random loop is the heaviest part of this file, and its failures say which round broke but not the noise that broke it. I'm dropping it and leaving the exact formatLine expectations as the deterministic part of that test. With the loop gone, the <random> include is no longer needed. sys/stat.h was there for the mkdir call, so I'll probably check whether anything else in the file still needs it.

I'm renaming the save test to cover only the failure path. It will loop over two targets. The first is a path under a regular file, whose folder cannot be made. The second is the temp directory's own path, which is a directory sitting where the file should go. Using dir.path() removes the need to mkdir a separate folder. A short comment above the test will say what it covers. The successful-save, no-temp-file and folder-still-a-directory assertions go away. So does streaming output.err() into the failure message.

What the test must still pin, for each target, is three things. The error output starts with "WARN) Could not save high scores to " followed by the target and ": ". It contains exactly one newline. And after load and save the table still holds only {700, "kit"}. The same kind of trimming is happening in the lifecycle, sound and music tests, and the GL test helpers are becoming inline in their header. None of those touch this file's logic.